Offline capture to a folder of PNG frames is slower than it should be. Encoding each frame costs a lot of CPU time, and that time competes for the cores the software renderer needs. The frame work done in the background also runs at normal priority. I want the PNG stage to be cheaper, so that captures finish sooner and the renderer is slowed less. The frames on disk must still be valid PNGs, written whole through the rename-into-place step. A failure must still report a readable reason and leave no partial file behind. It should also be possible to benchmark the capture's own encoder next to the alternatives.

Right now writePngRGB opens a temporary file and hands it to encodePng. That function sets up libpng with custom error and warning callbacks, and it uses setjmp/longjmp so that a failure ends only the file and not the program. It writes at PNG_FAST_LEVEL with the "up" filter, passing rows to png_write_row and picking them top first or bottom first as bottomUp says. The pngFailed callback takes errno when it is set and otherwise libpng's own message. If fclose fails after a successful encode, its errno becomes the error. The settings are already the fast ones. What remains costly is libpng's own per-row pipeline and zlib. There is no way to encode into memory or to benchmark the capture's real encoder apart from the file I/O.

A PNG with a single IDAT is easy to write by hand. It needs the signature, an IHDR, the zlib stream and an IEND, with a CRC over each chunk's type and data. libdeflate provides zlib_compress and crc32, and it is quicker than zlib at low levels. So I will split the work. encodePngRGB will return the PNG bytes in a vector, and writePngRGB will only write them. The header will declare it, and the bench can then time exactly what the capture does. I am not switching to libspng, which the bench already compares: it is optional in the build, and it would keep the same shape of per-row streaming.

For the filtering, each row gets a filter byte of 2 ("up") followed by the difference from the row above. The row above is the one just before it in output order. When bottomUp is true that means the next row up in memory (row + stride), and when it is false it means row - stride. For the first output row, "up" is defined against a zero row, so I just copy its bytes. The IHDR holds 8-bit truecolour, compression 0, filter method 0 and no interlace. A libdeflate compressor costs about as much to allocate as a small frame, so each thread keeps one in a thread_local unique_ptr that frees it. If allocation or compression fails, encodePngRGB returns an empty vector, and writePngRGB turns that into "cannot encode the PNG". A short fwrite reports strerror(errno) or "short write". A failed fclose still reports its errno, and on any failure the temporary file is removed as it is now.

The other files change with this. The worker now gets BGRA read back bottom row first, and converts it once to RGB rows top first before the resize. That means it no longer passes bottomUp to writePngRGB, and the video path loses its own row flip. On Linux the worker also lowers its priority with setpriority, since there it applies to the calling thread only. The header comment moves the temporary-file promise onto writePngRGB and describes the new encoder. bench/png_bench.cpp gains a BM_Capture row that reports bytes.

Edge cases to watch: with width times 3 as the stride, a one-row image has no "above" row to read. The CRC has to cover the type plus the data, which putChunk does by recording where the type starts. For IEND, inserting from a null pointer with size zero is an empty range, so it is fine. Widths and heights are written big-endian as 32-bit values.

A test should decode the encodePngRGB output with a real PNG reader, for both bottomUp values, and check that the pixels come back exactly and the dimensions match. It should include a 1x1 image and odd widths, and it should check the CRCs. Another test should confirm that a write into a missing or read-only directory returns false with the path in the error and leaves no temporary file.